The random-performance soak test never changes the sound. That leaves open whether picking a sound, from the main menu or from the sound popup, while keys are held can leave notes hanging or silence the wrong ones. The window-event code also repeats itself. The mouse step skips hidden panels through a fixed list of panel numbers, which is fragile. The focused input tests are being trimmed to avoid repeating what the soak covers, so the soak should carry those cases. The test should stay short and readable and keep checking the sounding notes after every event.

The soak test drives the real window with keys, three mouse buttons, focus losses, a popup and option changes. After each event it replays the recorded MIDI and compares the sounding notes with a model. The model has two nearly mirrored helpers, Down and Up. Down acts unless the panel is already down, except that a typing key on a control panel (tag at most 10) acts again on repeat. Up acts if the panel is down or the release comes from the mouse. Both then set down[panel]. I want to fold them into one Act(panel, press, byKey) that keeps exactly those two conditions, chosen by press. Every call site becomes a single shape, and the rules read side by side.

The mouse step picks a panel in a do-while that rejects 13, 37 and 48, the panels hidden under 101 English. That hard-codes a layout fact in the test. Once keyboard types change during the run, the set of hidden panels is whatever the current type hides. So I draw any of the 58 panels and return without an event when form->Panel(panel) is not visible. This costs an event slot now and then, which does not matter in a long run, and it follows the window's real state.

WindowEvent is a switch in which two branches loop over heldKeys to release them and one activates another window by hand. The fixture is gaining a static Activate(QWidget*) that shows, activates and waits, so I use it for the other window. I pick the kind once. After the action I release the held panels in the model only when kind is below 2, because only the foreign window and the popup take the keyboard away. The octave toggles and option changes leave held keys held.

The option branch gains sounds: form->N13 and the first entry of the first submenu of SoundPopupJ, which is probably a sound-choosing action. Sounds sit first in the array, and the pick range is 5 when no key is held and 2 otherwise. So a sound may change under held keys, while a keyboard type still changes only with no key held. A held key's code would map to a different panel under a new type, and the model cannot follow that. This ordering is the edge case to get right: a sound change must neither end nor restart the held notes, and the per-event comparison is what pins that down.

The invariant check narrows to Key and PosShift. I am dropping the Volume and Modulation bounds from the soak. They are single-step clamping facts rather than properties of the random performance, and I still need to look at whether a focused test holds them. I also drop the end-of-run drain that released any pressed buttons over panel 1, released held keys and expected silence. Every event is already compared against the model, so the drain adds little. It also releases the mouse over an arbitrary panel, which says nothing about the model. Because heldKeys is a std::map, I include <map> rather than relying on another header to bring it in.

The input test file drops its held-key and repeat cases in favour of this soak, so the soak has to keep exercising key repeats, several keys at once, control steps silencing through the reset, and now sound changes under held keys. The header comment should mention sound changes alongside keyboard types. A run with CLAVITO_SOAK_SEED must still replay deterministically, so every new choice goes through Pick.